Four SAX handler classes in this header, XMLData2Handler, XMLData0Handler, XMLData1Handler and ZOVUZSaxHandler, each repeat the same three long override declarations for startElement, endElement and characters, word for word. The copies add noise to the header, and any change to the SAX content handler signature has to be made identically in four places, where one slip gives a hard-to-read override error. The signatures should be written once in this header and reused by each handler. Behaviour, the public interface and the out-of-line definitions stay as they are.

Right now each of the three layout readers derived from XMLDataHandler declares startElement, endElement and characters with full parameter lists and override. ZOVUZSaxHandler, which derives straight from SAXContentHandlerImpl, does the same after its startDocument override. The four blocks are identical down to the parameter names: namespace_uri, local_name and qualified_name, each with a length, plus the ISAXAttributes pointer for startElement, and chars with a length for characters. The only thing that differs between these classes is how they implement those events. Their declarations are pure boilerplate.

This is a problem because the declarations have to match the base class virtuals exactly. When the SAX interface or the WCHAR/int parameter types are touched, four copies must change in lockstep. override catches a mismatch at compile time, but the error shows up per class and obscures the fact that it is one edit repeated.

There are two alternatives. One is a shared intermediate base class that declares the three events as pure virtuals. That adds nothing, because SAXContentHandlerImpl already declares them and each handler still has to repeat the declaration to provide an override. The other is a using-declaration, which cannot introduce an overriding declaration. Without adding templates or CRTP, a declaration-only macro is the smallest way to write the signatures once. So I'll define a macro near the top of the header, after the includes, that expands to the three declarations with override. Each class then names it in its public section. I'll add a short comment saying why it exists. It needs a project-style prefix so it doesn't clash with anything in the Windows or MSXML headers, and KST_XML_ELEMENT_EVENTS fits.

A few details need care. Each continuation line must end in a backslash, and the last line must not, otherwise the macro swallows the next line of the header. Each declaration inside the macro must keep its own semicolon, so the use site needs no trailing semicolon. A stray semicolon there would only be an empty declaration, but it's cleaner without. In ZOVUZSaxHandler the macro has to stay in the public section, after startDocument and before the private members, so that access is unchanged. XMLDataHandler itself doesn't get the macro. I should still check whether it declares these events on its own or relies on the base class, because that determines whether the derived overrides resolve the same way as before.

Nothing else should need to change. The out-of-line definitions in the implementation file, such as XMLData2Handler::startElement, keep their existing signatures because the expansion is token-for-token the old declaration. I'll still grep the project for other handlers with the same triple, since they could adopt the macro too. I'll also check that no other header already defines a macro with this name. Should this header ever be included before the declarations of WCHAR or ISAXAttributes, nothing changes, because the macro only expands at the use sites, after the includes.

For verification, the main thing is that the project compiles with no new warnings. That proves every expansion still overrides a base virtual, since override would reject any mismatch. A runtime check should feed one reply in each layout through its handler and compare the parsed records with what the current build produces. That shows dispatch through SAXContentHandlerImpl still reaches the derived startElement, endElement and characters.